The test file for the decay run, along with the code it tests, still uses hand-aligned formatting: trailing comments padded into columns, and continuation lines of long expressions indented to sit under the opening operand. This differs from the layout the project's formatter produces. Bring the files into line with the formatter's output so later edits produce clean, behaviour-only diffs.

At present the tests in tst_DecayRun keep two places in a hand-made layout. One is the `expected` array in simTimeDriftsAsItAddsThirtyTwoBitTicks, wrapped after the fifth value. The other is the continuation of the QVERIFY condition in newRunStartsFromClearedArrays, aligned under the first operand. The related sources have the same problem: the struct members in DecayRunLocals and IntervalClose pad their trailing comments into columns, and GraphDescription aligns its concatenation under the first term. Each time the formatter runs, it rewrites these lines, so unrelated whitespace noise gets mixed into real changes.

I will apply the formatter's style everywhere rather than hand-tune each spot. For the array, that means breaking before `=` and keeping all six floats on one line. Continuation lines get a plain indent instead of alignment, and a trailing comment gets a single space before it. This is whitespace only. No values, conditions or string text change, so the existing tests serve as the check, and they should pass unchanged.